Comparing zones still reads its inputs its own way. It guesses whether a file is a parameter file, a raw zone image or a zone JSON by itself, separately from how writing zones reads the same files. The two can drift apart, so a file that one command accepts may be handled differently by the other. Also, when the link drops while the diff is reading zones from a scanner, the failure is not reported as a lost link the way it is elsewhere. The diff should accept exactly the files the write path accepts, and report a lost link properly.

Today `loadFile` opens the path with an `ifstream` and reads all of it into a byte vector. It treats the file as a parameter file when the name ends in ".lidar" or the first four bytes are "zone" or "v101". It then calls `read_param_file` and fails with "no \"zone\" section" when there is no zone image. A file of exactly `kZoneDefSize` bytes starting with "PZNE" counts as a raw image. Anything else goes to `loadZones` as JSON. The write command reached its list through its own `loadZonesToWrite`. The same question, what kind of zone file this is, is answered in two places, and those answers can diverge without anyone noticing.

I want this file to stop guessing. The shared zone-file code decides whether the path is a zone image (`isZoneImageFile`) and loads its bytes (`loadZoneImageBytes`). Anything else goes through `loadZoneList`, the same call the write path now uses. I could move the `hasSuffix` and magic checks into a helper local to this file, but that keeps two copies of the rules. Calling what the write path calls means the diff and the write agree on every input by construction. I still need to confirm that the shared detection covers all four cases the local code handled: the ".lidar" suffix, the "zone" and "v101" magics, and the "PZNE" raw image of exactly `kZoneDefSize` bytes. Otherwise a file the diff reads today would start failing.

The loader hands the image back as a `std::string`, and `imageRecords` takes a `std::vector<uint8_t>`, so I copy it across at the call. That is cheap for one zone definition. The messages and exit codes now come from the shared loader. Before, an unreadable file gave "cannot read …" with `ExitUsage`, and a missing zone section gave `ExitFailure`. I should check that the shared loader keeps that split, because scripts may depend on the exit status. With the detection gone, `hasSuffix`, `<fstream>`, `<iterator>` and `param_file.h` are no longer needed. I need `zone_file.h`, plus `zone_json.h` for the shape and kind names.

On the link side, `runZoneTransfer` can now end in `Lost` when the session drops, and `reportZoneTransfer` has become `finishZoneTransfer`, which takes the session and routes `Lost` to `linkLost`. `loadLink` has to call it with the session so a dropped link during the diff's read is reported as lost, not as a generic failure. This is a read (`write` false), so no audit record is written. The default empty `what` is fine.

`zone_shape_name` and `zone_kind_name` leave `zone_compare.h`, and the shape name now returns a `const char*`. The three `printf` calls in `diffZones` must pass it directly instead of calling `.c_str()`. The kind name is appended to a `std::string` prefix, so that line compiles either way, and the printed text should not change.

Tests should pin several behaviours. Diffing a ".lidar" file, a raw "PZNE" image and a JSON list with the same shapes reports no differences. A ".lidar" without a zone section fails with a failure status. An unreadable path keeps its usage-style status. A JSON that the write command accepts is accepted by the diff too. The "only in A", "only in B" and "changed" lines print the same shape names as before. Where the harness can simulate a dropped session during the link read, the diff should end with the lost-link status.